Writing a message or firmware to a card is refused even when the free blocks plus the channel's own blocks are enough. A few blocks are held back for the copies of a future change. The card's time and remaining time also subtract those blocks, so users see less capacity than the card has. A message should be able to use every free block, and the reported times should show the card's whole capacity. Changes that cannot fit their copies should still be refused before anything is touched.

Today `leavesRoomForChanges` lets `writeSound` and `writeFirmware` take free blocks only down to `rdxKeptBlocks()`, or down to what is left on a card filled by other means. That count is the number of regions the header and the four typed blocks need beside the journal block, at the current geometry. The card-info code subtracts the same count from `cardTime` and `cardRemain`. The reservation is not needed for the message itself: its write needs no copies beyond the header's, and the journal block holds those. The real protection is that a card change whose copies have no room is refused up front. So I replace the check with a plain `hasRoomFor`, which only requires free plus own to be at least needed. I drop `rdxKeptBlocks` and its declaration, and restore the plain formulas in the card info: (total − bad − 6) × blockMs and free × blockMs. I am not keeping a smaller reserve as a compromise, because that would keep the misleading times and the arbitrary refusals. One edge case is the card left exactly full. On some chip kinds a later WriteCardFile should then be refused with NoFreeBlock before anything changes, but not on every kind.

The tests need a rework. The "too few blocks" test should accept a message of exactly free plus own, leaving the free count at 0 with no card error, and should refuse one block more. A new test, per chip kind, should check that a message can take every free block and reads back intact. It should also check that the card times are the full capacity, and that WriteCardFile on the full card gives the expected result for each kind. Comments that describe kept blocks need updating too.